The shared section writer copies each column's value straight into its fixed-width field. The taxpayer export sometimes has to write a field's value in another form. One case is the H05 property registration, which must travel without its check digit and be rejected when invalid. Another is free text holding tabs or line breaks, which the reader would refuse. The writer should let a caller choose the value written per field, and existing callers should keep working unchanged.

Today `EscreverSecaoRegistros` walks the query's rows, opens the section before the first row and counts each one. It runs `conferir(row)` and then builds the line with `MontarLinhaDetalhe`, passing a lambda that always returns `row.value(i)`. The raw column value is the only thing a field can hold. A caller that needs to transform the value, or throw on a bad one, has no hook: `conferir` sees the whole row but cannot change what lands in a field. The contributor exporter needs exactly that. It must drop the check digit from `nuIncImobiliaria`, throw an `ErroExportacao` when the number does not validate, and blank control characters in texts.

I'll add a `Valor` parameter to the template, called as `valor(row, i)`, and use it where `row.value(i)` is used now. For existing callers I'll keep an overload with the old signature that forwards an identity `valor`, so they compile unchanged. The other overload, the inline one without `conferir`, probably keeps delegating as it does now, but that needs a look. I'm making this a per-field callback rather than rewriting the row beforehand, because `MontarLinhaDetalhe` already asks by index. A throw from `valor` propagates out of `forEachRow` just like one from `conferir`. Tests should pin down that an invalid registration stops the export with the message naming the field and service, and that a text with a CR LF keeps only what precedes it.